The search board's make-move and unmake-move routines each decode a move the same way. Each works out the mover's side index, picks that side's hand array and hand total, and splits the move into source square, destination square and its coordinates, and placed piece. Each also spells out the "is this a pawn of either side" test several times over. The two copies can drift apart, and a mismatch between making and unmaking a move would quietly corrupt search state. I want the decoding and the pawn test each written once and shared, with behaviour unchanged.

Right now 探索盤::指す and 探索盤::戻す both open with the same block. It computes 側 from 側番号(手番) and chooses 持駒 and the reference 総数 from 局 depending on whether 手番 is positive (COM) or not (MAN). It pulls 元, 先 and 置く out of the move code and derives tx and ty as 先 / 10 and 先 % 10. The pawn check, a comparison against 駒_MAN歩 or 駒_COM歩, then appears inline for the placed piece, for the moved and captured pieces in 指す, and for the captured piece and 復元.元駒 in 戻す. The risk is that these two routines must agree exactly for unmake to invert make. Keeping two hand-maintained copies of the decoding invites an edit to one and not the other.

I'll put a small helper in the anonymous namespace that takes 局, 手番 and the move and returns an aggregate with all eight pieces. Each routine then unpacks it with a structured binding under the same local names, so the rest of each body reads exactly as before. A one-line constexpr predicate covers the pawn test. I'm not keeping the per-field locals with a shared helper per field, because that still leaves two parallel blocks. I'm also not moving the decoding into a member, because it only needs the position and the side to move, and a free function keeps it local to this file.

The subtle part is 総数. The bodies increment and decrement it, and those changes must reach 局.持駒総数COM or 持駒総数MAN, so the struct member has to be an int&. With `const auto [...]`, the const applies to the hidden aggregate object, and a reference member is not made const by that, so 総数 still names a modifiable int. Likewise 持駒 becomes a const pointer to non-const int, so 持駒[k] stays writable. The returned aggregate is a prvalue, so binding it to the hidden variable gives it the lifetime of the enclosing function. The reference inside points into 局, which outlives the call. I need to make sure the helper takes 局 by non-const reference so those bindings are legal.

Ordering matters in 戻す. 手番 is flipped first and only then is the move decomposed, so the side and hand chosen are the mover's. I'll call the helper after the flip, as the current code does. 歩あり stays a mutable bool, initialised from the predicate on 置く and later OR-ed with the predicate on the other pieces. The set of pieces tested stays the same: c and t in 指す, t and 復元.元駒 in 戻す.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public signatures of 指す and 戻す are untouched. 先 is still carried in the aggregate because both bodies use it, for example when updating 王桝 in 指す. Whether any other spot in the file repeats the pawn comparison is worth a quick look, since it could use the predicate too. I'd leave that alone if it isn't obviously the same test.

A test should pin down that make followed by unmake is an exact inverse, across drops, plain moves, captures of pawns and non-pawns, promotions, and king moves for both sides. After the round trip, 鍵, 駒得, the board squares, both hand arrays and totals, 王桝, and the double-pawn column state must match the starting position. Running the search on a fixed position and comparing results and node counts before and after the refactor would catch any change in behaviour.